The first preview or playback starts noticeably later than the ones after it, because the sound system probes PortAudio's devices on the first open, which takes tens of milliseconds. That start-up cost should be paid ahead of time, for example while the command-line player is still reading and scaling the file, so the first sound starts as fast as later ones. The JACK "no server running" chatter must stay silent as it is now. The program's own error messages written meanwhile must still reach standard error.

Today EnsurePortAudio runs once through std::call_once. It installs a no-op ALSA error handler, then calls Pa_Initialize inside WithoutStandardError. That helper flushes stderr, uses dup2 to point file descriptor 2 at /dev/null, runs the initialisation and restores the descriptor. This works only because initialisation blocks the caller. I now want to run it early on a separate thread, with a std::jthread in RunPlay calling platform::waveOutPrepare while CWaveData loads the input. The redirection would then swallow standard error for the whole process, so anything the main thread reports during that window would disappear.

The noise comes from the JACK client library that PortAudio probes. JACK lets a program replace its reporting through jack_set_error_function and jack_set_info_function. Setting both to a no-op before Pa_Initialize silences only JACK and leaves file descriptor 2 alone. With that, the dup/open/close code and the fcntl, unistd and cstdio includes can go. The file now includes jack/jack.h, so the build probably has to link libjack directly; I need to check that. This also assumes PortAudio uses the same shared JACK library, which is probably true within one process.

Alongside this, IWaveOutDriver gets a Prepare hook that does nothing by default, and waveOutPrepare forwards to the current driver. The PortAudio driver's override, which presumably calls EnsurePortAudio, still needs a look. call_once already makes an Open that overlaps preparation wait rather than initialise twice. If the file has no samples, RunPlay returns early and the jthread joins in its destructor. A test with a fake driver should confirm that waveOutPrepare reaches that driver's Prepare exactly once, and that a driver without an override is unaffected.